A table with one very wide line above many short ones is handled by a private padding limit of its own. Past a set number of padding cells per byte of source, every short row gets a single `colspan` cell instead of its empty cells. That limit does not know what the rest of the page has already spent, and it quietly changes the markup. Table padding should count against the page's own fill budget. Rows should be padded exactly while the budget can pay for it, and a row it cannot pay for should stay short. The same padding must never be charged twice.

Today `append_table_element` works out the width first. With `columns`, that is the column count. Otherwise it is the largest `cell_count` over the lines, counting rows as it goes. With columns, the row count is only an upper bound: one plus the number of line feeds. `pads_with_span` then sets an allowance of `kPaddingPerByte` (2) times the bytes of the data source and the columns, plus `kPaddingSlack` (1 MiB). Unless `rows` is zero or `width <= allowance / rows`, `padding_exceeds` rescans the source to add up the missing cells. If the sum goes past the allowance, every row short by more than one cell gets a single `<td colspan="N">` and no empty cells.

That is a second, local limit beside the page's fill budget (`kFillBudgetFactor` 16, plus 64 MiB of slack). The local limit cannot tell whether the page has room to spare or is nearly spent. It also costs an extra pass over the source, and it makes the output depend on a threshold in an odd way. The page budget is now meant to count everything the page is made of, a table's data source and columns among them. So the table should draw on that budget rather than keep its own.

I'll pass a `FillBudget*` into `append_table_element` and `append_table_html`. Before padding a row, I ask `pay_from` for `(width - written) * kEmptyCell.size()` bytes. If it pays, the row is padded with plain `<td></td>` cells. If not, the row stays short. I considered keeping the `colspan` fallback for refused rows, since the code suggests it. But a refused budget already means the page is over its means, and a second output shape there only adds cases to test. One rule is simpler: pad exactly, or leave the row short. The `written < width` check keeps full rows from asking for anything. Tests pass `nullptr` and still expect full padding, so a null budget probably pays for everything; I'll check `pay_from` to be sure. The no-columns width pass no longer needs to count rows, and `pads_with_span`, `padding_exceeds` and both constants go.

`append_table_html` needs care. `FillRope` should take the budget too, so the template fill is charged. The table element is first written straight into `out`. When `{DATA_SOURCE}` could reach into it, the template is filled again with the element as text. By then the padding has been paid once while building the element, and the second fill would charge that output again. So I'll copy the budget before the first attempt and restore the copy before refilling. The second fill then pays from the budget as it stood at first.

Other parts follow from this. `next_csv_line` becomes internal to this file. The public CSV helpers (`next_csv_row`, `split_csv_cells`, `parse_csv_rows`) and `render_table` are no longer provided here; tests switch to the reference helpers and define a local `render_table`. The header declarations must change to match. The block renderer, and any other caller of `append_table_html` or `append_table_element`, must pass its budget through. That still needs a look across the project.

The tests should cover several cases. One line of 1099 commas above 1000 lines of `a`, with a roomy budget of 64 MiB, should give exact padding on every row and leave `refused()` false. A tight budget should leave rows short and mark the budget refused. The existing large-table case with `nullptr` must keep its linear size. Ideally a table whose cells contain `{DATA_SOURCE}` should show that the refill path does not charge the padding twice.